The registry-related test files each carry their own copies of the same small helpers: the path of the program's DBK key, a function that parses .reg text and fails the test if parsing fails, and hand-written four-byte little-endian strings for DWORD values. The copies can drift apart and make the expectations hard to read. The Unicode export tests should use the test-support helpers that the other registry, settings and import-tool tests share. Their expectations should read as plain values, such as a DWORD of 4, and the behaviour checked must stay exactly the same.

This test file defines DbkKey as a const char* holding "HKEY_CURRENT_USER\\SOFTWARE\\Kestrine\\DBK". It also defines Parsed, which runs ParseRegText, expects the result to be Ok (streaming its Message otherwise), and returns an empty RegDocument when parsing fails. DWORD data is spelled out by hand. The CurrentSkin expectation builds RegData{RegType::Dword, "\x04\0\0\0"}, and the rewrite test writes "\x05\0\0\0". The registry store tests and the settings tests each repeat the same key constant, and those and the import-registry tool tests each have a Parsed, Sz or Dword of their own. The settings tests also carry FailureOf. I am moving all of these into one support header and pointing every file at it.

In this file I delete the local DbkKey and Parsed and bring in the shared ones with using-declarations next to the existing ReadBytes, TempDir and WriteBytes. The deletion is required. A using-declaration alongside a same-named definition in the anonymous namespace would be ambiguous or would conflict, so I cannot keep a local copy "just in case". Refusal stays local because only this file uses it. Its job is to report why text is refused, not to assert success. I could keep per-file helpers and only tidy the DWORD literals, but that leaves the duplication that causes drift.

I need to check a few edge cases in the shared versions. Parsed must keep the EXPECT_TRUE plus empty-document fallback. If it asserted or threw instead, a parse failure here would change from a reported failure followed by a null FindValue dereference into something else. Dword must produce little-endian bytes under RegType::Dword. The removed settings helper shifted value >> (8 * i) into byte i, and Dword(4) and Dword(5) must equal the old literals byte for byte. DbkKey is now probably a std::string, since the settings test concatenates it directly after a string literal. FindValue and anything else that takes it in this file still need to accept that type, and I will look.

No new test is needed. The existing expectations in this file pin the behaviour: CurrentSkin reads back as a DWORD of 4 from the UTF-16 export, and writing a DWORD of 5 rewrites the file starting with "REGEDIT4\r\n". They should pass unchanged. Any difference would point to a mismatch between the shared helpers and the literals they replace.